The glyph renderer caches every rendered glyph forever. When a game shows many characters at many heights, weights and fonts, memory keeps growing with no bound. The cache should stay within a fixed memory budget, and it should be possible to change that budget and to see how much it currently holds.

Today GlyphRenderer::Get renders a glyph and puts it in the Impl's glyphs map, and nothing ever leaves that map. The header even promises that the returned reference lives as long as the renderer. Every distinct combination of character, height, bold and face adds an entry, so a long session of story text can grow the map without limit. I want to track an estimated cost per glyph: its ink bytes plus a rough share for the map node. A glyph that would push the total past the limit empties the whole map first. An LRU would keep hot glyphs, but clearing everything keeps the bound exact and the code small, and a page of text refills the map quickly. The default limit is 64 MiB.

The catch is that the reference contract has to change. A reference now holds only until the next Get or TextWidth, and callers that keep a Glyph& across calls probably need a look. A single glyph bigger than the limit still gets stored alone. Lowering the limit below what the cache holds should clear it right away. Tests should check that cacheBytes never goes over the limit after a series of Gets, that an oversized glyph is still returned, and that a smaller setCacheLimit empties the cache.